When a map window reloads its map, for example on Zoom Out, the colour legend should be rebuilt for the new set of intervals. The user's edits must survive this: a label they retyped keeps its text, and a row they removed stays removed. Otherwise every zoom undoes their work on the legend.

Zooming out reloads the document's CMap, and the number of intervals can change. With the ten-value test raster halved, only the values 0 to 7 remain, so the map has eight intervals. I need to check how the view's m_legend reacts to the reload today. Probably it is either left stale or rebuilt from the map's defaults, and both are wrong. A stale legend shows rows for intervals that no longer exist. A fresh rebuild throws away what the user did through SetLabel and RemoveEntry. The better rule is to rebuild to the new interval count and carry over m_labels and m_shown for every index that still exists. Indices past the new count are dropped, and new ones get default labels.

The tricky part is m_nShownCount. It has to be recomputed from the kept m_shown flags. Adjusting the old count would leave it off by one for each dropped row. The test should show the legend, rename row 3, remove row 5, and zoom out. It then asserts eight intervals and no map error, label 3 still "three", m_shown[5] still 0, row 4 still the default "4", and exactly 7 rows shown.